The screen header's comments are plain `//` comments, so the API documentation generator skips them. TScreen, SetSize and Screen() show up undocumented, even though the header describes them. Make these comments part of the generated reference, as is being done across the platform headers.

The header says the desktop size is a setting that defaults to 1920 x 1080. SetSize treats negative sizes as 0, and Screen() returns the one screen of the process. All of this is in ordinary `//` comments, which Doxygen ignores. The fix is to turn them into `///` comments. The comment at the top of the file also needs a `\file` marker, because a `///` block directly before `#include` would otherwise be attached to nothing or to the wrong entity. The other platform headers get the same treatment, and for trailing member comments they use `///<`. This header has no trailing comments, so that form is not needed here.

Only comment markers change. The defaults, the accessors and the declarations stay exactly as they are, so behaviour cannot change. There is nothing to test at runtime. What is worth checking is that the generated documentation now shows the file description and the notes for SetSize and Screen(), and that the header still compiles.